The header that declares the sketch print result struct and the static Check function does not follow the project's formatting style. The trailing comments on the two bool members are padded with extra spaces, and the Check declaration wraps earlier than it needs to. Reformat it so it matches the house style and stays consistent with the rest of the code, without changing behaviour.

TSketchPrintResult has two bool members, started and printed, each followed by a trailing comment that is padded with several spaces instead of the single space the formatter expects. The static Check declaration puts each parameter (input, measure, correction) on its own line. The first two fit together within the line limit, so the formatter would join them and wrap only before correction. The mismatch probably came from hand-editing without running the formatter.

I will only normalize whitespace. Each trailing comment gets one space before it, and the Check declaration keeps input and measure on the first line, with correction aligned under the opening parenthesis. Names, default arguments, types and comment text all stay the same, so callers and the definition of Check need no changes. There is nothing to test at runtime. The check is that the build still compiles and that running the formatter on this header leaves it unchanged.